The FormatRange twenty-page benchmark formats the same report over and over. After the first iteration, the text engine has probably already measured every piece of text, so the timing leaves out the cost of laying out text it has never seen. I want a companion benchmark that times formatting twenty pages of fresh text on each iteration, alongside the existing one, so layout and measurement changes are judged honestly.

Right now BM_FormatRangeTwentyPages loads ReportRtf() once. Each timed iteration then resets range.chrg.cpMin to 0 and pages the whole content. The engine probably remembers measures, and layout is about to defer widths for lines that neither wrap nor align nor tab, measuring them on demand through TRichLayout::Measure. With that in place, repeated runs over identical text mostly hit cached measures, and the number flatters us. I want to keep that warm case, because it stays meaningful for repaint-like workloads. I also want the cold one. So I'm turning the body into a FormatRangeTwentyPages(state, newText) helper with two thin registered wrappers, rather than copying the setup into a second function.

For the cold case, each iteration loads different text with ReportRtf(++run). That assumes an overload taking a variant number, which still needs a look. The SetRichText call goes between state.PauseTiming() and state.ResumeTiming(), so parsing RTF doesn't pollute the formatting time. Pausing has overhead of its own, but at millisecond scale that's acceptable. The length is read from Content() inside the loop after the reload, so the page loop follows the new text. The pages counter should come out the same for both variants, since the varied report presumably keeps its line count. That's worth checking so the comparison stays like for like.